When I pick a point on the history chart for a run that lies far down the listing, the history table loads page after page until it reaches that row. Each page is a separate read of the store and a separate row insertion. The table should load everything up to the chosen row in one go, still in whole pages, so that jumping to a distant run stays quick.

Right now `THistoryForm::RowOfPoint` loops over `fetchMore()` while `rowCount()` is at or below the guessed row. Every call to `fetchMore()` asks `ListRuns` for `kPageSize` rows at the current offset, so a row two pages down takes several round trips and several insert notifications. I'll move the body of `fetchMore()` into a private `Fetch(count)`. `fetchMore()` keeps its public behaviour by calling it with `kPageSize`. A new public `FetchThrough(row)` works out how many rows are missing up to and including `row`, rounds that up to a multiple of `kPageSize`, and fetches it all at once. Rounding to whole pages keeps later `fetchMore()` calls aligned with the page boundaries the rest of the model expects. The missing count is computed in 64-bit so that `row + 1` cannot overflow. If nothing is missing, or `canFetchMore()` is false, the call does nothing.

The exhaustion check has to compare the returned size against the requested `count` instead of `kPageSize`; otherwise a short multi-page read would be misjudged. A test should load the first page, read through row 201, and expect exactly two pages of rows. After that, paging should still cover the whole listing.